The screensaver keeps rendering frames when nobody can see them. This happens when its preview panel sits in a settings dialog that has been minimised, when its window is wholly covered by another, or when the monitor has been put to sleep by power management. The result is wasted CPU, GPU and power, and on a laptop the battery drains for nothing. The main loop should be able to learn when a window cannot be seen and when the display is asleep. Then it can wait for events instead of drawing, and resume as soon as the window or display comes back.

Today the X11 window system's windows report only Visible(), which is our own shown flag combined with not being destroyed. Nothing tracks map state, obscuring, or the monitor's power state. A child window created inside another program's panel selects only ExposureMask | StructureNotifyMask on itself. A top-level cover window selects input, pointer and structure events. WaitForMessage polls the X connection and the quit pipe with an infinite timeout. So the loop cannot tell that its frames are invisible, and it keeps drawing.

I'll add Unseen() to the window interface and DisplayAsleep() to the window system, both defaulting to false. For a window's own state, VisibilityChangeMask gives VisibilityNotify, and I can treat VisibilityFullyObscured as unseen. StructureNotifyMask already delivers UnmapNotify and MapNotify, so I'll keep an unmapped_ flag from those. The catch is the minimised dialog. The window manager unmaps the top-level window, and our child only becomes unviewable. X sends no visibility event for that transition, only for the return to viewable. So CreateChildWindow's result must walk up with XQueryTree to just below the root. It selects StructureNotifyMask on each ancestor and records each one's current map_state. The system keeps a map from ancestor to watching window, so that ProcessOne can route events for windows that aren't ours to DispatchAncestor. I could skip the walk and poll XGetWindowAttributes on our window's map_state each frame. But that is a round trip per frame, and the loop couldn't sleep waiting for an event. Watching ancestors keeps it event-driven.

There are edge cases. The ancestors belong to another client and may vanish, so every query and selection is wrapped in Trapped. On destruction I deselect only the entries this window still owns in system_.ancestors_, and I tolerate errors. If two children shared an ancestor, the later one would overwrite the map entry. That is acceptable for the single preview panel I have in mind. An adopted window may already be unmapped when adopted, so I read its attributes after selecting the new mask. That way no map change slips between the two steps, and I seed unmapped_ from that read. Deselecting on the adopted window itself is already handled.

For DPMS, the server sends no event when the display wakes. So I query DPMSQueryExtension and DPMSCapable once, and remember when they are absent, as on Xvfb and nested servers. After that I call DPMSInfo at most once a second and cache the answer. The monitor counts as asleep if DPMS is enabled and the level isn't DPMSModeOn. While the cached answer says asleep, WaitForMessage polls with a 1000 ms timeout and breaks out on timeout, so the loop asks again and notices the wake. Otherwise it still waits indefinitely.

Other files change along with this. The header gains the ancestor map, the Dpms state and the timestamp, plus the chrono include. The Win32 side implements Unseen with IsWindowVisible and IsIconic on the root ancestor. It implements DisplayAsleep through console display state notifications. The loop that consumes these signals probably needs a look so that it actually skips drawing.

A test should create, on a second connection, a top window with a panel child, and make our child inside the panel. It checks that the child is not unseen, then unmaps the top window and pumps events until the child is unseen, then maps it again and pumps until it is seen. Then it adopts the top window, maps a larger raised cover over it, and expects the adopted window to become unseen, then seen again once the cover is unmapped. Under Xvfb, DisplayAsleep must be false.